The editor model's element records (pole blocks, balls, transformers and attraction discs) expose their geometry and state under lowercase names. Each pole block's picture is a free-form string, so a misspelt name such as "gru" compiles and only fails at run time. We want these records to use the same property spelling as the controls they describe (Left, Top, Width, Height, Visible, and a back colour for discs), and we want pictures to be a closed, typed set that is checked at compile time. The editor model's tests must then read the records through the new names.

At the moment the editor model hands out plain records. `ferlan(n)`, `transformator(n)` and `kugel(n)` return an `ImageSlot`, and `anziehung(n)` returns a `Disc`. Their fields are `left`, `top`, `width`, `height` and `visible`, and the disc also has a `color`. The pole block's `picture` is a string that the tests compare against literals such as "gru". These tests check insert placement, drag-and-drop offsets, gap closing on delete and loading a level, and they all read those fields directly.

I am renaming the fields to `Left`, `Top`, `Width`, `Height`, `Visible` and `BackColour`, and folding `ImageSlot` into a type called `Image`. The point is that the model's records should read like the control properties they stand for. Code that copies geometry between the model and the view can then use one vocabulary instead of translating between two. The string picture becomes a `Picture` enum. Today a wrong picture name is only caught when someone compares it. With an enum the set of looks is closed, and a typo does not compile. Where a test still holds the expected look as a name in a case table, as in the test that walks every pole-block size and side, I compare through `pictureName(...)`. That keeps the table readable and also checks the name mapping itself. Where the test knows the exact look, as in the load test, it compares against `Picture::gru` directly.

I considered keeping the lowercase fields and adding the capitalised ones as aliases. That would leave two spellings alive and invite drift, so I will do a clean rename. Keeping `picture` as a string alongside a separate enum accessor would have the same problem. The field name `picture` itself stays lowercase in the tests. It is not one of the renamed control properties, so I leave it as is.

This is a compile-level change for this file. The test logic does not change. The numbers stay exactly as they are: the fresh-left and fresh-top constants, the 600 crop, `4335 - 247.5f`, the 720 by 375 freed slot, the negative drop position `-685.5f`, and the disc spots in the loaded level. `DeleteClosesTheGapThroughAllHigherSlots` copies whole records and compares them with `EXPECT_EQ(m.ferlan(3), four)`. For that to work, `Image` needs an equality operator, and the enum-typed `picture` must take part in it. `Disc` is compared the same way with `fourDisc`, so its equality has to cover `BackColour` too.

Beyond this file, the model header, the model implementation and every view or loader that reads these fields need the same renames. The level loader also has to map stored picture names to `Picture` values. I still need to check how it should handle a name it does not recognise. `pictureName` must produce exactly the strings the case table expects. The `expectDiscs` helper reads `d.Width`, `d.Height`, `d.Left`, `d.Top` and `d.Visible`, so it changes together with the tests that call it.

The tests should keep pinning down what they already cover. Every pole-block variant should give its picture name, size and three disc spots. The disc colours should follow the plus and minus colour tables. Deleting a slot should shift records down and hide the freed top slot and its three discs. A loaded level should show exactly discs 1 to 9 and transformer 1. Passing unchanged under the new names is the check that the rename kept behaviour intact.